The simulated audio hardware has no mute control. Code that reads or toggles a device's mute, as Core Audio allows, cannot be exercised or demonstrated against it. The simulation should model a per-device output mute that can be read and written, while devices without one keep refusing it.

Today a simulated device's spec describes its name, UID, channel layout and an optional main-element volume. Only the default output device and the volume scalar can be written, so there is nothing for mute logic to talk to. I am adding an optional muted field beside volume, where empty means no mute control. The check, read and write paths then handle the mute selector on output scope only, mirroring how volume works. The value reads as a UInt32 that is 1 or 0. A write must be exactly four bytes, and any nonzero value mutes, as drivers accept. I give the field a default of nullopt so existing brace-initialised specs that stop at volume keep compiling as devices without mute.

Output devices that should have a control need an explicit false. That applies to the speakers and headphones in DemoScene, to addOutputDevice in the test scene and to the test fixture's speakers. The microphone stays without a mute control. I also add setDeviceMuted and deviceMuted accessors for tests. The tests should pin down several things. Two-byte and eight-byte writes must fail with the bad-size status and leave the state unmuted. Writing 2 must read back as 1. Input scope must report the property as unknown. A device built without the control must lack the property and refuse the write.